When an allocation fails anywhere in a hanoi-chimes run, the program aborts through the default out-of-memory path. It should stop the way every other fatal error does. It should write the usual "thread 'main' stopped: …" line to standard error after everything already printed to standard output, then unwind to the entry and exit with status 101. The report itself must not need memory, because memory is what has run out.

Right now `write_report` builds the report through `fatal_report`, which appends the message, file name, line and column to a `std::string`, and `write_report` then adds a newline. Only after that does it flush stdout and `fwrite` the buffer to stderr. That works for ordinary checks, but it cannot be reached from a new-handler: building the string allocates, so the report fails exactly when it is needed. I am replacing the string with a single `fprintf` that writes the message with `%.*s` and prints line and column as unsigned values. I am dropping `fatal_report` from the header, and its callers need a look. Also, `main` no longer line-buffers C stdout and turns off stdio sync, so the flush before the report moves to `std::cout.flush()`.

Next, a function installs a new-handler that writes "memory allocation failed" and throws `AllocationStop`. That type derives from both `std::bad_alloc` and `FatalStop`. Anything that catches bad_alloc still works, and if nothing does, the exception reaches the existing `FatalStop` catch, which returns 101. I am not calling `fatal_exit` from the handler because unwinding lets owned resources such as a half-built source clean up. A test should pin down the report text, that it comes after prior stdout, and the 101 status when an allocation fails.